The tests for judging an estimate check the spread, meaning how far the estimate moves when each reading is off by 0.1 °F, against a reference that does not match what a thermometer shows. When two readings would show the same decimal once moved, the reference can still call the spread bounded, because binary sums land a hair apart. Its fixed tolerance is also too tight for very wide spreads. I want the reference to treat moved readings as the decimals a user would see. I also want rows for exact day boundaries, an exactly normal first reading, readings that meet once moved, and long gaps.

The reference in the test, `spread`, tries every combination of −0.1, 0 and +0.1 on the ambient, first and second readings. It feeds each combination to `law` and keeps the widest move from the base estimate, in minutes. Each move is a plain floating-point sum such as `t1 + f`, so 80 − 0.1 and 79.8 + 0.1 need not come out as the same double. For a pair like 80 and 79.8, which both read 79.9 once moved, the reference then probably sees a tiny but nonzero gap and gets a huge finite time instead of reporting the case as undefined. That contradicts what a person reading the thermometer would conclude.

To fix this I round each moved reading to nine decimal places before it reaches `law`, which makes it the decimal the display shows. I prefer that to giving `law` an equality epsilon. `law` should stay a plain statement of the cooling law, and the doubt belongs to the readings themselves. Both readings in a meeting pair then become the same double, `law` returns nothing, and the spread is unbounded, as it should be. The production judge probably needs the same decimal treatment on its side, and I still have to check that. `std::max` will now appear in the assertion too, so I add the `<algorithm>` include.

The absolute tolerance of 1e-6 minutes only works for small spreads. Over a 200-hour gap the spread can be large enough that ordinary rounding differs by more than that. So I scale the tolerance as 1e-9 times the larger of 1 and the expected value. That keeps tight checks near zero and lets huge values differ only in their last digits.

The new rows each pin down one thing. Elapsed values of 10.5006 and 21.0012 with 60/80/75 are meant to land at one and two days before discovery, which tests that the day count carries correctly. A first reading of exactly 98.6 must not count as a doubt. The 80/79.8 pair must be unbounded at 2 hours and also at 200 hours, where the spread probably overflowed before. Readings 0.3 apart can come no closer than 0.1 after the moves, so they must stay bounded even over the long gap.